The two line-number columns of a comparison table still cost four bytes per row on each side. For files of tens of millions of lines, that is a large share of the table's memory, and it mostly repeats information the table already has. A table built from an edit script holds every line of each file exactly once and in order. I want these columns to take far less memory for script-built tables. Row lookups must stay cheap, and tables built row by row through AddRow must still report exactly the line numbers they were given.

Today m_sourceLine and m_targetLine are plain std::vector<std::int32_t>. AppendScript reserves and resizes them to the script's row count and advises huge pages on them. It then writes one number per row through raw pointers. AddRow grows them one element at a time. CTextColumn keeps a pointer to one of these vectors, so a row that comes from a file can find its line in the buffer. A row whose side has no line holds 0. Every other row holds the next line number on that side. That number is fully determined by the row kinds the table already stores in m_kind.

I plan a small column class, CLineColumn, that stores one presence bit per row. It also keeps, for each block of 64 rows, the count of lines in the rows before that block. A lookup is then a popcount of the bits below the row, plus the block's count, plus one, or 0 when the bit is clear. I could keep a full prefix array instead, but that stays at four bytes a row and saves nothing. I could recompute the number from m_kind on demand, but that is linear. The bitmap with a count every 64 rows costs about one and a half bits per row and answers in constant time. The block count fits in int32 because AppendScript already asserts the total is at most INT32_MAX. AddRow's numbers need not count lines, so that path keeps the numbers as given in a separate vector. operator[] uses that vector whenever it is non-empty. The existing assert in AddRow keeps the two ways of filling a table from mixing.

Filling comes from a private Number(kinds, count, absent) that CCompareResult can call as a friend. For the source side the absent kind is probably kindTargetOnly, and for the target side kindSourceOnly. The last block may be partial, so bits must be set only below count. The huge-page advice and the raw pointer writes for the line columns go away. CTextColumn's m_pLineNumbers becomes a pointer to the new class, and the header needs <bit> for std::popcount. Tests compare columns with vectors, so I will add a conversion to std::vector<std::int32_t> and an operator== against one. The AddRow growth test reads m_sourceLine.data(), and the copy test calls assign on the column; both rely on the vector interface and have to be reworked or dropped.

Tests should pin down a few things. Numbers from a script must equal the old per-row values, including the rows just across a 64-row boundary, a final partial block, and one-sided runs that give 0. AddRow must return its given numbers unchanged, even when they do not count lines.